The long-running benchmark only measures Horavox with the recorded-voice settings. It cannot show the cost when text-to-speech is chosen. Users who pick speech deserve the same scrutiny, so the benchmark should accept an optional mode that selects text-to-speech in its settings.

Right now this harness takes a duration in seconds from the first argument, with a floor of 5 and a default of 60. It then writes a SettingsSetup.txt into a temporary XDG config home. That settings file always starts with "R", the recorded-voice mode, followed by the speaking window and the other fields. So whatever it measures, it only ever measures the clips path. The speech engine may be started lazily at the first sentence, so running with "T" could behave quite differently, and nothing exercises that today.

I'll read an optional second argument. If it equals "speech", I write the text-to-speech form instead: "T", a speed of 135, a blank voice line, and then the same remaining fields. Anything else keeps today's file unchanged, so existing invocations behave as before. Using the same literal in the startup benchmark keeps the two tools comparable. That benchmark should also label its output with the mode. A plain string compare is enough, since this is a developer tool and not a user-facing interface.